Closing a serial port can race with the worker thread just as it starts its next event wait. The refused wait then gets reported as error 9907. That report holds the worker in a hand-over the closing GUI thread never runs, so closing sits out its bounded wait. The refusal should count as the port closing, not as a fault. The race also needs to be reproducible in tests.

Today the fake comm device's WaitEvent takes the state lock and goes straight into the failure check and event logic. A test has no way to stall the worker at the moment a wait begins. So the window where the GUI thread clears Active and then the mask between the worker's "is it open" check and its WaitCommEvent call cannot be hit on purpose. I want a hook that runs on the calling thread at the very start of WaitEvent, before the device looks at its state. I store it in FakeCommState next to onCall and set it through a locked SetBeforeWait. WaitEvent copies the hook under the lock but calls it with the lock released. The hook will block, waiting for the GUI thread's SetCommMask 0, and that call needs the same mutex. Calling it under the lock would deadlock.

The real fix lives in StartCommEventWait. It returns quietly when Owner->FActive is already false, instead of setting WaitFailed and reporting 9907. The test has several parts. It raises EV_CTS so that a fresh wait starts. It parks the worker in the hook until the GUI thread clears the mask, then closes. It clears the hook and checks that the mask was cleared and the port is inactive. Finally it checks that the only report recorded after closing is place 100, with no 9907.